The Sequence Calculator dialog's sequence field accepts any characters, including digits and punctuation. The sequence editor, by contrast, accepts only residue letters. A typo that is not a residue letter therefore leads to a wrong weight or length without any warning. The calculator's field should accept only residue letters.

In the CSequenceCalcDlg constructor, sequenceEdit_ is a plain QLineEdit. Its only limit is setMaxLength(kMaxSequence). No validator is attached, so whatever the user types is passed on to the weight and length calculation. The sequence editor dialog already restricts its field to accepted letters in either case, using a regular-expression validator. The select-ions view and the XPRESS residue fields are moving to shared helpers from GridValidation.

I could copy the QRegularExpressionValidator construction from the editor. A single shared AcceptOnlyResidues call is better, though, because it keeps every sequence field on the same accepted-letter set. So I include grids/GridValidation.h and call AcceptOnlyResidues(sequenceEdit_) right after the max-length is set. The max length should stay in place. A test should check four things: valid upper- and lower-case letters are typed without trouble, digits, spaces and punctuation are rejected, a pasted string containing bad characters is not accepted whole, and the kMaxSequence limit still applies. I still need to check whether lowercase input reaches the calculation in a form it handles.